Rules proposed from a single saved router page often fail on the next save of the same page. On real modem pages they read nothing or the wrong value. A channel number inside a script behind a loop comparison is not treated as a value. A status like "Not Locked" gets used as the label. A UTF-8 bullet symbol is picked as the anchor. Counting stops working past a couple of hundred repeated cells. Offline detection latches onto a common word like "hier". Rules must read the right value on the next save. Users should also be able to give several saves and hear which save lacks the value.

Today the proposal works from one prepared page and one place of the value. It picks a text before the value and, where that text repeats, a count. The existing random-page test only checks that the rule reads its value back on the same page. That is why the faults users report never show up in it. Each fault shows up only when the rule is applied to a later save in which other parts of the page have changed.

I want one helper that states the failure directly. It prepares two pages, finds the value in the first at a given place through FindValueInPage and ValueAsRulesSeeIt, and calls ProposeRule on that span. Then it applies the rule to the second page. If no rule is found it returns the reason, so a failing test says why. With that helper, each reported page becomes a small builder plus a single comparison of what the rule reads on the next save. I prefer this to extending the random checker alone, because the real cases have specific shapes.

The shapes are these. First, a script with a channel list after a for-loop containing "i < cellsList.length". The number 43.4 sits among pipe-separated fields, and the comparison sign probably made the code treat what follows as markup rather than a value. Second, a table of 24 channels whose first row says "Not Locked". The rule must not begin with that start text, because the next save says "Locked" there. The power in the last row, "8.3 dBmV", is read as "8.3dBmV", spaces dropped. Third, a bullet encoded in UTF-8 next to readable labels. The label must be "IPv4-Adresse</th><td>", and a symbol alone must never start a rule. Fourth, 1600 unlabeled zero cells with the value as the 1500th. Even a six-cell code repeats 250 times before it, so any cap on counts near 200 has to go. The page also has a Latin-1 heading, which adds a second encoding.

Single-save rules can only guess what is stable. So I also want ProposeRuleForPages, which takes several saves with their values and returns a rule plus the values it reads on each. If a save lacks its value, the reason must start with "Seite 2: " (or the relevant number) so the user knows which save to fix. The test puts an extra row before the address in the second save. A rule anchored by position would break there, while one anchored by the text before the value survives.

Offline codes have the same weakness. The offline page differs from the online one by its state "---" and by a notice with a link "hier". Picking that word as the code would flag the next online save as offline once a firmware notice with another "hier" appears. The test requires the proposed code to come from the sentence that tells the state. The online page with the firmware notice must not be offline, and the offline page must still be offline, both checked through TestPreparedPage on a fresh router entry.

Beyond this file, the random input checker in CheckRuleProposalInput should exercise the several-save path. It builds a second save by rotating the page at the value's start, so the value comes first and the other parts follow it. If it finds a two-save rule, it then requires that rule to pass CheckRule on the first page, read the same value on both, and read it again through ReadWithRule on the rotated page. It also adds that rule to the proposed count. The proposal code itself still needs the matching fixes for comparisons in scripts, start texts, symbols, counts and offline sentences.